Large query results, such as a month of purchases, are held as a separate list of strings per row. The whole result has to be read before the window shows anything, and it takes a lot of memory. The window should show the first rows at once and read the rest while staying responsive. The result, grid and report should share one compact copy of the rows instead of duplicating them.

Today the report header keeps rows as QList<QStringList>, both in DataSet and in the report's own row list. sumOfTexts iterates those lists and calls row.value(column). The query side fills them from a select that returns texts, with an optional progress callback. So every cell is its own QString inside its own list, and the result is only usable once the select has finished. The query side is moving to a shared compact text table that is read in slices. DataSet and the report therefore need a row type that views that table rather than owning string lists.

In this header I include texttable.h and switch both rows members and sumOfTexts to RowList. sumOfTexts then reads cells by index with rows.cell(r, column), not by iterating row lists. I still need to check that rows.cell gives an empty text for a missing column, as QStringList::value did, because the sum should stay unchanged. I also need to check that DataSet::fromRows and every place that builds or appends report rows, including sorting and filtering in the grid and the report, work with RowList. A test should show that sums and fieldIndex give the same results as before on a partial and a complete result.